Two command-line tools each carry their own copies of the same option parsing: the non-negative integer check, the view-direction names (front, back, left, right, top, bottom) and the "width x height" size check with its 1 to 16384 bounds. The copies are identical in logic but live in separate files, so a fix or a new direction name would have to be made twice and could drift. Both tools should accept the same spellings and reject the same bad input with the same messages, from one place.

Right now the edit tool has its own ParseInt, which accepts 1 to 9 ASCII digits and converts with atoi. It also has its own ParseDirection, which writes an int index into op.a, and an inline --size block that splits on the first 'x' and range-checks both halves. The render tool has the same ParseInt and a ParseDirection that writes a ViewDirection instead. Its --size block is a copy of the same inline code. Only the output type of the direction parser differs between the two.

I'll put ParseInt, ParseDirection (returning ViewDirection) and a ParseSize that does the split and the 1..16384 check into a shared cli_options header, and include it from both tools. In the edit tool, --direction then parses into a local ViewDirection and casts it to int for op.a. That relies on the enum order matching the old index order front, back, left, right, top, bottom, which the render tool's old cast from k already assumed. I'd rather have one ViewDirection-typed parser than keep an int overload, because the render tool needs the enum and the edit tool can cast. ParseList stays local to the edit tool because only it uses it, and it still calls ParseInt, now the shared one. The error strings stay inside each caller, so the messages do not change.

I need to keep the edge cases exactly as they are: a missing value, no 'x', an empty side, non-digits, more than 9 digits, 0, and 16385 must all fail. 1x1 and 16384x16384 must pass. Splitting happens at the first 'x', so "2x3x4" fails because "3x4" is not all digits. Tests should cover these for ParseSize, all six direction names plus an unknown name and a case variant like "Front" for ParseDirection, and both tools giving the same results.